On Windows the editor always draws at scale 1. It ignores the host's scale hint, the user's chosen size and the system DPI, so it looks tiny on high-DPI screens. It should scale like the Linux build does, and it should follow the window when it moves to a monitor with a different DPI.

Right now updateScale reads systemscale::current() for the desktop scale. Under _WIN32 it then ignores everything and forces scale to 1, so editorscale::resolve never runs with the stored choice, the host hint or the desktop value. On Windows current() also just returns 0. To fix this I'll drop the _WIN32 branch so resolve decides on every platform. I'll pass parent_ into current() so Windows can ask for the DPI of the window itself, which is per monitor, and fall back to the screen DPI if that fails. A single startup read isn't enough, because on Windows the DPI changes when the window moves between monitors. So in open() I hook the frame's system-scale-changed callback to store the new desktop scale and call updateScale(false), which keeps that value and doesn't re-read it.

The Windows test guards that pinned the editor at 1 have to go, along with the test asserting a height of 195 and no size requests. New tests should send WM_DPICHANGED at several DPIs. They should check that the window is resized through the host at 1.5x and 2x, and back at 96. They should also check that a host hint such as 1.25 still wins over the DPI. The stored choice has to be cleared first, from the registry on Windows, so runs don't leak into each other.